The test helper that waits for a condition can return false even after it saw the condition become true. When the loop stops, it asks the condition once more. A timer that fires in the same pass can change the state first, so tests that watch a state lasting only a short time fail at random. The helper should report what it actually saw.

Today waitUntil sets up a QEventLoop, a polling QTimer and a single-shot limit timer, then checks the condition once before entering the loop. The poll slot calls loop.quit() when the condition holds. After exec() returns, the function calls condition() again and returns that. quit() does not stop the loop at once: it finishes the pass of events it is in. A timer due in that same pass, like a flush retry in the analytics backend, can change the state before the final check. The ingest test hits this because the queue is only full between posts, so what was seen gets denied. I'll remember the observation in a `held` flag set by the poll slot and return `held || condition()`. The final call to condition() stays only for the case where the limit expires.

The poll slot also skips the check once `held` is set, so it never quits twice. I'll do the quick initial check before building the loop at all, which saves the setup when it already holds. The doc comment should say plainly that the helper returns what it saw, and that asking again afterwards may disagree. The bounded-queue test then needs to wait directly for `queuedCount() == maxQueuedRecords` inside the condition, rather than asserting it afterwards. Any other caller that checks state again after waitUntil probably needs the same look. The test should pin down that a short window in which the queue is full counts as success.